Forms that open in a window of their own, such as a progress box or a pick list, appear wherever the window manager happens to put them. They can end up on top of one another, partly off the screen, or hidden behind the main MDI window as soon as the user clicks it. MDI children can also be left partly outside the visible area. These windows should open over the main window, beside any such window already open rather than on top of it, stay on screen, and stay in front of the main window. Children that ask to stay inside the MDI area should be moved back in when shown.

Right now `Form::show` does no placement. For a form inside the MDI area it shows the window and the subwindow, raises it and makes it the active subwindow. For a top-level form it shows `m_window` and then fixes the outer size once the frame is known. Nothing relates the top-level's position to the main window or to the other open top-levels. Nothing stops a subwindow's geometry from reaching past the area's viewport either. So a child moved near the far edge stays half hidden. A progress form ends up wherever its stored coordinates or the window manager put it, and clicking the main window pushes it behind.

I want the geometry choice to be a plain function, `placeClearOf`, that takes the rectangle to sit over, the size, the other windows' rectangles and the screen's available area. That way the rules can be tested without any windows. The candidates are the rectangle centred on `over`, plus four spots flush against each other window: right of it, left of it, below it and above it. Each candidate is clamped onto the screen. The centred one wins unless another candidate overlaps the others less, and the search stops once it finds a zero overlap. This is simpler than a general free-space search, and it gives the behaviour people expect: the first dialog is centred and later ones line up beside it. `Form::placeOverMdiForm` gathers the inputs. It uses the main form's frame and screen when the MDI form is visible and is not this form; otherwise it uses the whole available screen. The other rectangles come from visible forms that are neither this form, nor the MDI form, nor inside a subwindow. The result is converted back to twips through `move`.

To stay in front, I set the main window's handle as the transient parent. The window manager then keeps the form above its owner only, not above every application the way a stays-on-top hint would. The native handle has to exist before that, so `winId()` comes first. All of this happens before `m_window->show()`, and only when the form asked to sit over the MDI form. Before the first show the frame size is unknown: if there is no pending size and `frameGeometry` still equals `geometry`, I add the last seen margins, `g_lastMargins`, to the client size.

Edge cases. A window at least as wide or tall as the screen starts at the screen's start on that axis. An empty screen rectangle leaves the candidate where it is. MDI children skip placement over the main form altogether. In `moveInsideMdiArea`, a maximized or minimized subwindow is left alone. The position is clamped with `qMax(0, …)` outside, so a child larger than the viewport lands at the top left, and it only moves when its geometry actually changes.

Elsewhere, the header needs the new members `m_keptInside` and `m_overMdiForm`, a public setter for keeping a child inside, and a declaration of `placeClearOf` that tests can reach. This file also needs the QScreen and QWindow includes. Separately, the multi-card form's unload should bring itself to front before asking about unsaved data, so the question belongs visibly to the right card.

The tests should pin down several things for the pure function: centring when alone, lying flush to the right of an existing window, not overlapping when there is room, staying on screen with less overlap when cramped, and the top left for oversized windows. With real windows, the first form's frame should be centred on the main frame. A second form should not overlap the first but should still overlap the main window, and its transient parent should be the main window's handle. A kept-inside child moved past the edge should end with its bottom right at the viewport's last pixel, and one already inside should stay put.